Several test fixtures and tools each decide whether a button's action has finished by reaching into the board's exception model and checking the EXTI 10–15 interrupt number themselves. We want one board-level answer to "is a button action still running", so callers stop depending on interrupt internals.

In this test fixture, run_to_handled fetches board.models().exceptions() and treats a button as handled when kButtonIrq is neither active nor pending. The same check appears in the operator-input tool, the scenario runner, the stop-against-loop test and the full-sector journey. Each copy keeps its own kButtonIrq built from irq(40) and needs the exception-state header. The board should answer this itself through board.button_action_pending(). Then the lambda here only checks that every listed button is pressed and that no action is pending.

The watch helper in this fixture still needs the CPU model for at_access. Board probably no longer hands out its models through a member, so I reach them through a models(board) accessor and include board/board_models.h directly. The meaning must stay exactly as before: pending means active or pending on the button IRQ. A test should check that run_to_handled still returns only after the handler has finished, including a handler that is pending but has not started yet.